The names and places of the data files are spelled out in several spots: the apparatus catalogue builds picture and text paths, the checker keeps its own folder and sound lists, the drill hard-codes the sound names, and the bench formats paths by hand. They can drift apart. One shared description of the data layout is wanted, so every part agrees on where each file lives.

Today the catalogue source defines picturePath, textFile and textPath. These join BaseFolder with 器具/k<n>.gif and 説明/s<n>.txt, using FileNo(index), which is index + 1. The checker repeats the folder names in its own dataFolders table, the drill passes "o.wav", "x.wav" and "gokaku.wav" as literals, and the bench formats the same paths itself. The catalogue is about the apparatus: names, picture sizes, the label grid. It is the wrong home for file layout, and it cannot describe folders, sounds or experiment texts. So I take the path helpers out of it and move them into a data layout module with folders, sounds and path builders that every caller includes.

FileNo stays in the catalogue, with a comment pointing at the layout for the numbering. The header comment no longer claims the catalogue covers data files. Callers change to data::picturePath and data::textPath, or to the sound and folder names. The existing test should still pin down /b/器具/k1.gif, k10.gif for index 9 and s40.txt for index 39. That checks that the off-by-one numbering survives the move.